Writing a file into a FAT disk image and deleting one from it both start with the same preparation: refuse an empty path as a directory, take the disk's write lock, drop the cached listing, work out the parent folder, and look up the target entry. That preparation is copied in both operations, so a fix to one can miss the other and they can drift apart. The preparation should live in one place, so that replacing a file and removing a file always begin the same way. What each operation does afterwards should not change.

Right now `replaceFile` and `remove` each start with the same steps. They check `names.isEmpty()` and return PathFileAccess "Is a directory". They call `DiskWriteLock::take` on `lockPaths()`, reset `cache_`, compute `dir` as every name but the last, and call `writeTarget(names)`. `remove` then uses the lock only to `sync()` after `mdel`, and `replaceFile` probably uses it the same way further down. I want one private helper that does all of this and returns the `Target`. The callers keep only what differs: `remove` checks `entry.found` and deletes the entry plus the stale names, and `replaceFile` writes the bytes.

The hard part is the lock. It is a local `unique_ptr` and has to outlive the helper until the sync. So the helper hands it back inside `Target`, together with `dir`. `Result<Target>` is returned through `found.ok()` / `found.err`, and callers hold it as a const value. A `unique_ptr` member would make `Target` move-only, and I'm not sure `Result` tolerates that. A `shared_ptr` keeps `Target` copyable and still releases the lock when `found` goes out of scope. A forward declaration of `DiskWriteLock` in the header is enough, plus `<memory>`. `writeTarget` stays const and unaware of locking.

One edge case: when `writeTarget` fails, the helper fills in `dir` and `lock` on the failed result and returns it. The lock is then released as soon as the caller drops `found`, the same as returning early does today. On an empty path or a lock failure, the helper returns an empty `Target` with the error, and no lock is taken. Tests should pin down that remove still reports FileNotFound for a missing entry, that replace and remove still refuse an empty path, and that the written data is synced while the lock is still held.